Opening and saving tell the user too little. Every failed open gives the same "not an image that Brivela can read" message, even for a missing file, a folder or a photo too large to decode. Every failed save blames the suffix "or" the disk without saying which. A successful save shows nothing at all. Save As suggests no file name. A photo cannot be dragged onto the window to open it. Each failure should name its real cause, a save should confirm itself, and Save As should offer the photo's own name with the suffix of the chosen format. Dropping one local file anywhere on the window should open it, the same way Open does.

Today the window does its own file work. `openPhoto` hands the name to a bare `QImageReader` and only learns whether the image came back null. `savePhoto` checks the suffix against `QImageWriter`'s formats, composes the layer onto an ARGB32 copy and writes through `QSaveFile` at quality 100. Because each returns only a bool, the callers can only print catch-all messages. The Open filter is a literal string, and the recovery path calls `openPhoto` directly and then clears the status bar itself. No one can say why something failed, because the code that knows the reason throws it away.

I want reading and writing to live in a separate photo-file class that owns the name, records an error code and a human reason, and can build the message the window shows. The window then shows `errorString()` and stops guessing. That class can check before opening anything whether the path exists, is a folder, or is not a regular file; opening a named pipe would block. It can also tell "not an image" apart from "too large" by comparing the header's size with the allocation limit. I could instead add more branches inside `openPhoto`, but then the open filter, the save checks and the composing would stay spread across the window. One place for them keeps open and save consistent and testable. `openPhoto` and `savePhoto` take that object by reference, so the caller can read the reason afterwards. The window keeps `photoOriginal` and `photoFileName`, and recovery writes use the latter in place of `photoPath`. I should check that `fileName()` gives the same absolute path that `photoPath` used to hold, because recovery records store it.

A public `openFile` wraps read, show and status: it clears the status bar on success and shows the reason on failure. Open, recovery and a file given on the command line can all share it. In `offerRecovery`, a failed open now leaves its own reason in place, and only a failed `restoreLayer` reports that the colouring could not be recovered. For drops, `QGraphicsView` accepts drops on its viewport, so I turn that off on both the view and the viewport and let the window take them. I accept a drop only when it carries exactly one URL and that URL is a local file. Drops go through `askToSaveChanges`, which for now always returns true. It is where the unsaved-work question will sit.

Save As becomes a real `QFileDialog` object so that I can steer it. It suggests the open photo's `completeBaseName` plus the suffix of the selected filter, and it updates `setDefaultSuffix` on `filterSelected`, so a typed name without a suffix still gets a writable one. Parsing the filter text means taking what follows "*." up to a space or ")". A filter without "*." yields an empty suffix. On success the status bar shows "Saved" and the file name for `savedTimeout`. On failure it shows the object's reason, such as the name not ending in .jpg or .png, or a missing folder.

Edge cases: a drop of several files or a remote URL is ignored. A cancelled dialog must still give an empty name and the existing "No file selected". The remembered save directory must still be cleared when nothing was written. An unreadable file must leave the current document untouched.

Tests should pin each open refusal's exact wording, that the open filter lists every readable format, that a command-line argument and a single dropped file open, and that Save As proposes the photo's name with the filter's suffix. They should also check the exact "Could not save %1: %2." text per cause, the "Saved coloured.png" status, and that an opaque PNG comes out without alpha, byte for byte what the writer produces.